When one of the fuzz harnesses finds a non-finite result, the failure only says that a finiteness check failed. It does not say which of the several derived quantities went to infinity or NaN. Reproducing and triaging a crash is then slower than it should be. Failures should name the offending quantity and its value.

In this harness the stud's derived results go into a plain double array: shear resistance, area per length, e2, max spacing and max transverse spacing. Each is then checked with FUZZ_CHECK(std::isfinite(r)) in a loop. When one fails, the abort points at the loop line, and nothing says which of the five it was. The material, shear-function and Montak harnesses have the same pattern. So the fix belongs in the shared fuzz header rather than in each harness. A small name/value pair plus a helper takes an array of them, prints "name is value" to stderr for the first non-finite entry, and then calls FUZZ_CHECK. That keeps the abort behaviour the same.

I take the array by reference through a template on N, so callers keep brace-initialised arrays and need no size. The order of evaluation and the Plausible gate stay the same here: the results are still computed before the plausibility check, and checked only after it passes. Names use engineering symbols such as "vRd,s" and "asw" so that reports read naturally. A test should confirm that a NaN result prints its name and still aborts.